The window test that drives the bare Vidodivi module builds the options file placed beside the image by hand. It pulls in program-info, product-identity and options classes, temporarily sets the global ProgramInfo, saves the file, then overwrites four bytes at offset 72. That knowledge of the options file format lives inside one test fixture, where other tests cannot reuse it. The test should be able to ask for "logs on at level 2, language 1049 beside this image" in one call, and no longer depend on the options internals.

Right now the fixture's OptionsBeside helper constructs a TProgramInfo from ProductProgramInfoData for Vidodivi and assigns it to the global ProgramInfo. It then configures a TOptions with the test dir's folder path and a file name made of the image's base name plus ".options.dat". It turns logs on at level 2, sets the language ID and asserts Save succeeds. It clears ProgramInfo again and patches four zero bytes at offset 72 through WriteRange. The mutation of a global, plus the raw patch at a fixed offset, makes the helper fragile. It also ties this test file to four project headers it otherwise has no use for.

I want a shared writer that other restore-related tests can call too, so I move the job into a small helper module and include its header instead. The call takes the image path, whether logs are active, the log level and the language ID, and returns a bool the test can ASSERT_TRUE on. Passing the image path, not a folder and file name, keeps the "beside the image" rule in one place. I still need to check that the writer puts the file where the module looks for it: the image's own directory, named after the image's base name. The old helper used the fixture's dir instead, which matches in this test because the module is copied into dir. I also need to check that it reproduces the zeroed bytes at offset 72. Any behaviour that depended on that patch has to survive.

The test keeps its meaning: logs at the most detailed level so the device change appears in the log, and Russian. It should still refresh the list and end Burn in the error dialog. The kBurn/kExit coordinates and the rest of the fixture stay unchanged.